The screen-reader walk test for the tray checks that the fixed-brightness slider appears with its role and name, but not that assistive technology can read its value or range. A screen-reader user needs to hear the current brightness and its limits, and the test should catch a slider that drops or misreports them. I want the walk to report the slider's current value along with its minimum and maximum, and the test to expect the value 150 within the range 13 to 1000.

Today the test AScreenReadersWalkFindsEveryControlByItsTextAndRole runs a reader in the sandbox. It then checks that the reader's output holds each expected line, most of them formatted as "role | name | description | focusable". For the slider the test only looks for "slider | Fixed brightness |". Nothing checks the AT-SPI Value interface, so a slider with no value or a wrong range would still pass.

I'll add one expected line, "slider value: 150 in 13-1000", to the list. The reader script will need a matching change so it prints this line when it reaches the slider, probably by querying the current, minimum and maximum values and printing them in that form. I still need to check how the reader reports numbers. If they come back as floats, the reader should print them as whole numbers so the substring match works. The 150 should probably be the sandbox's default fixed brightness, and 13 and 1000 the slider's bounds. I need to confirm that against the tray's actual defaults rather than assume it.

Adding the entry makes the list long, so I'll reformat the list to one string per line, which keeps future additions easy to read. The check stays a substring search, and a failure prints the whole output.